The interpreter's error messages reach users untranslated whenever they contain a number or a value in parentheses or double quotes, for example "Index out of range (5)". Today only names in single quotes are lifted out before the text is looked up, so anything with a line number, count or type in it never finds its row in the translation table. As a result, script errors in the report designer and at print time show up half in another language.

Wanted: such messages should find their translated pattern, with the actual values put back in. Messages whose table rows only generalise the single-quoted names should keep translating as they do now.

At present `TranslateQuotedMessage` first looks up the whole text. If that fails, it matches `'([^']*)'` across the message and replaces each quoted name with `'%N'` to build a key. It looks the key up and, on a hit, feeds the names back through `arg`. Numbers, double-quoted strings and parenthesised values stay literal in the key. So "Index out of range (5)" can only match a row written for exactly 5. That is why these messages stay in the source language, and the designer now lists more of them, through `TranslatedMessage` in the script message text.

I'll pull the key building into a helper that takes the regex. It replaces only the captured group, so the surroundings (quotes, parentheses) stay in the key. It returns an empty string when nothing matched or the key has no row. A single regex with alternatives then covers single quotes, double quotes, parentheses without nested parens or quotes, and bare integers. The integer alternative uses lookarounds so it does not take digits inside words, decimals, or an existing `%1`. Only one alternative matches at a time, so `lastCapturedIndex` names the group to use. Some existing rows were probably written with only the quoted names generalised and literal numbers left in. To keep those working, I try the all-values pattern first and then the quoted-only one, and fall back to the original text. Replacing just the group keeps the quoted-only key identical to today's `'%N'` form. Simply widening the old loop would drop that fallback.

Tests should pin down three things. A message with a parenthesised number translates with the number restored. A message mixing a quoted name and a number falls back to a quoted-only row. Text with no row comes back unchanged. It is also worth checking that a decimal like 1.5 is not split into placeholders.